The path-shortening routine FitPath fails to build under some Qt configurations, and where it builds it may return garbled text. Concatenating a QString with string views is not portable across Qt versions or QStringBuilder settings. It should build everywhere and return correct shortened paths.

FitPath shortens a path to a pixel width. When the whole name fits, it returns front + name. Otherwise the elide lambda joins front, the first head characters of stem, an ellipsis, stem.mid(back) and tail with operator+. Both stem and name appear to be views: stem has first(), and name needs toString() to become a QString. Mixing QString and QStringView through operator+ has two problems. Some Qt 6 releases lack those overloads, so the code does not compile. When QStringBuilder is enabled, the chain yields a lazy builder object, not a QString. In a lambda whose return type is deduced, that builder can probably escape while still pointing at temporaries from stem.first(head) and stem.mid(back), so it reads freed data.

To fix it, I build an explicit QString named text, starting from front, and append each piece in turn. The element type is then always QString. For the early-exit branch I convert name with toString() and keep the joined result in a local, which I both measure and return. That also avoids building the string twice. The surrogate adjustments on head and back stay as they are.

A test should elide a long path containing non-BMP characters near the cut point. It should check that the result is a valid QString with no split surrogate pair, that it fits within width, and that it is exactly the original when the original already fits. Ideally the test is built with QT_USE_QSTRINGBUILDER defined.